The fuzz target for the game file feeds arbitrary bytes to the list reader and the game loader. It then only calls the store's record-blanking and free-block helpers on an in-memory copy. Saving and deleting on a real file, the paths that can lose a user's games, get no fuzzing. The store is also taking those helpers out of its public interface. I want the fuzz run to save a game into, and delete a game from, a disk copy of each input. It must check that every game that loaded before still loads with the same moves, and that the saved game loads back.

Today the target builds a GameFileImage from the input and tries ReadGameList. It then walks the header slots, and for each in-use header it counts a load, calls LoadGame, and, when the load succeeds, runs RebuildAfterLoad. It also copies the image and calls ClearGameRecords and FindFreeBlock on that copy. This never touches SaveGame or DeleteGame. Those are the entry points that write, rename and flush, and that must keep other games intact. The store now declares ClearGameRecords, FindFreeBlock and LinkedMoveBlocks inside its own anonymous namespace, so the target cannot call them any more. Exercising them through SaveGame and DeleteGame covers them anyway, and it covers the real write path with them.

Save and delete take a path, so each input needs a file on disk. I'll create one scratch folder per run with mkdtemp and keep it in a static object whose destructor removes it. I'll rewrite a single games.zgf in it with the input bytes before each operation. I'll prefer /dev/shm when it is writable, since disk I/O would slow every input badly, and fall back to temp_directory_path otherwise. I considered a fresh temp file per input, but that adds creation and cleanup cost for no benefit. I also can't use an in-memory image, because the point is the on-disk path.

Flushing to disk is pointless for a copy that lives for one input and costs time. I'll take SystemFileCalls, replace Flush with a no-op returning 0, and pass the result to both SaveGame and DeleteGame. Rename and writes stay real, so the replace-by-rename logic is still exercised.

The oracle is preservation. While loading, I'll record each successful load's slot and moves. The limit then counts successful loads rather than in-use headers, so a file full of damaged headers scans further before reaching kLoadsPerInput. That is acceptable, because the scan is bounded by kHeaderSlots. A helper will reload each recorded slot from the scratch file and abort if its Moves differ. It won't catch NumberedError: a game that loaded before the save must still load, so an exception escaping there is a finding, not noise. The helper takes a slot to skip; I'll pass 0 when nothing should be skipped, since real slots start at 1.

For the save I'll use a fixed two-player game built with RecordMove on pits 2, 11, 3, 6. I'll save it with an empty stored-game argument, so it goes into a new slot. SaveGame may legitimately refuse with a NumberedError when no slot or block is free, and in that case I skip the checks. When it succeeds, every earlier game must still load. The new game must also load back at its RecordNumber with the first MoveCount + 1 entries of its Moves. For the delete I'll rewrite the original bytes first, so the two operations don't compound. Then I'll delete the first loaded slot with a null callback and check that all the other loaded games are unchanged. If nothing loaded, there is nothing meaningful to delete and verify, so I skip it.

Edge cases for the fuzzer to probe include chains shared between games, so that blanking one game's blocks must not free another's. Others are headers whose blocks lie past the end, and files where every block is taken. Aborting on a mismatch turns any lost or altered game into a crash the fuzzer reports. I'll update the file's opening comment to state this contract. The includes need filesystem, fstream, vector, utility, cstdlib, stdlib.h and unistd.h for mkdtemp and access. The using-directive moves to file scope so the helpers can name zeko types.